When a return invoice (code "2901") or a sale reversal (code "2321") is posted, nothing asks which invoice it corrects. The posting goes ahead, and the document's forms cannot say what it modifies. Before anything is built, posting a return should ask for the original invoice's number. If the operator escapes from that question, the posting should stop the same way a refusal does, with nothing written. That keeps the modifying invoice tied to the document it changes.

Today KONYVELES opens its window, writes the function title, and goes straight into the stock checks (FORG_K and the HIBA flag) and then the building of the documents. ReadHeader takes only the code, partner, payment mode and currency from the header work table. The posting knows it is handling a return, but it never asks which invoice the return belongs to. The forms now print a modifying invoice with the original's number from HIV_BIZ, so that number has to be captured at posting time.

I will put the check right after the title and before FORG_K, so that an ESC leaves nothing half-made. For that I will reuse print::IsReturnInvoiceCode, which the print side already uses and a test ties to the incoming invoice codes. A second list of codes in this file could drift from it. The question needs the warehouse as well as the partner to find the original, probably among the invoice summaries. So Header gets a raktar field, read from D_RAKT. When the answer is refused, I will undo what the function has done so far: close the window with ABLAK_UNDQ, reselect the saved area, and return with kRefused. That matches the early exit a refusal already takes.

The number question and its dialog go in their own invoice module. It has to handle a number that is not among the summaries: the operator confirms it anyway at "Mégis ez az eredeti". A scripted test should post a return, answer with an unknown number, confirm it, and check that the posting finishes. Another test should press ESC at the question and check that nothing is written.